The settings test that checks a fresh start builds its own temporary folder and settings file by hand, then saves and re-reads the file itself. The other tests in the file use the shared `Scratch` fixture for this. This test should use it too, so it does the same things with less setup. It must still check every key in table order, and that reading alone writes nothing.

At present the fresh-start test creates a TempDir and a SettingsFile rooted at it. It loads settings with saving off and compares them to the defaults. It then checks that rec_autopath is the folder and that no settings file exists yet. After that it calls LoadSave with saving on and reads the file back with ReadText on SettingsPath. The Scratch struct already holds a dir and a file, and probably has a Save helper that writes the settings and returns the file's text. I'll switch the test to a const Scratch s, and route every dir and file reference through s.dir and s.file, including the "@" substitution for REC_AUTOPATH. The explicit save-then-read pair becomes a call to s.Save(settings) passed straight to KeyLines.

The order has to stay right. The "reading writes nothing" check must still come before any save, so the save moves down to the final comparison. That is fine because nothing between them touches the file. I need to confirm that Save is callable on a const Scratch and writes with saving on. I also need to confirm it returns the full text that KeyLines expects. The test should still pin down the exact key sequence per section. It should also pin the count against SettingKeys().size().